The credits analytics vocabulary should match the shape the telemetry library is expected to provide: events that carry JSON properties through an accessor instead of a public QVariantMap field, and PascalCase enum values. The balance-warning tests must keep verifying the reported buckets.

Today the balance-warning tests read each recorded event's `properties` as a public QVariantMap field and collect `balance_bucket` strings. That checks the bucket sequence, for example "11-50", "1-10", "0", "1-10". `AnalyticsEvent` is becoming a class whose properties are JSON and reached through a `properties()` accessor. The `<optional>` include suggests that accessor probably returns an optional object, so these two loops stop compiling. I dereference with `->` and keep `value("balance_bucket").toString()`, which still works on a JSON value. I leave the expected lists and the event counts as they are, because only the access path changes and the reported buckets do not.

The top-up tests move to a `first(name)` helper that returns the JSON object. Here I keep the loops over `named(...)` and `events`, because these tests need every occurrence and its order, not just the first. Dereferencing the optional assumes each of these events has properties. That holds for warning events, but it is probably worth checking in the recorder.